The end-to-end charge test that goes through ser2net is not much like a real bench. Only the battery sits on a pseudo-terminal behind ser2net, and the ser2net configuration it uses is written inline by the test rather than taken from the one the project ships. The simulator also runs without the serial line rate a real bench has. I want both supply and battery on pseudo-terminals behind ser2net, using the shipped configuration on the charger's own ports, with the simulator pacing at the real line rate. Then the test shows that a real setup works end to end.

Today `ReachesTheEndOfChargeThroughSer2net` starts zor_sim with only `--battery-pty`. It reads the battery pty path from sim.out and writes a small ser2net.yaml of its own: one `battery` connection, a tcp accepter on the battery endpoint's port, and a serialdev connector at 9600n81 with kickolduser. It launches /usr/sbin/ser2net as a `Child` and probes the battery port with raw sockets until it connects or the server dies. The supply never goes through ser2net at all. The config being exercised is not the shipped one, so a broken shipped config would pass this test unnoticed.

The link test file already solves the same problem better. Its local `Ser2net` struct reads `ZOR_SER2NET_CONFIG` and rewrites `tcp,2001`, `tcp,10001`, `/dev/ttyUSB0` and `/dev/ttyUSB1` to loopback ports and the bench's devices. It then starts ser2net and probes the battery port. Instead of copying that again, I'm moving it into the shared test support as `zortest::Ser2net`. It will have a static `installed()` check and `start(supplyDevice, batteryDevice, supplyPort, batteryPort, &why)`, and the server is stopped when the object goes away. `start` returns false with a reason instead of calling `ADD_FAILURE`/`EXPECT_NE` itself. That lets each caller use `ASSERT_TRUE(... ) << why` and stop at once. The probe socket gets `SOCK_CLOEXEC` so it can't leak into the child. The link test then picks its own unused ports and uses the helper. The charge test passes `portOf(ZOR_SUPPLY_ENDPOINT)` and `portOf(ZOR_BATTERY_ENDPOINT)`, so the charger connects on its own built-in ports as it would on a bench.

In the charge test, the sim now starts with both `--supply-pty` and `--battery-pty`. The test asserts that sim.out names both a "supply pty:" and a "battery pty:" before starting the server. I'm also adding `--line-rate 9600` to the sim's argv in `startSim`. With the supply now on a real serial path, the sim should answer at a bench's speed, matching the link test's `benchOptions({}, 9600)`. This applies to every test in the fixture, including the plain loopback TCP one. That should be harmless at `--speed 400`, but the run time of that test is worth watching.

Edge cases to handle. If the shipped config ever loses one of the four strings, `start` must say which one is missing instead of writing a half-edited file. If ser2net exits early, the wait has to end on `!running()` and report the contents of its output file. The skip when ser2net isn't installed stays, now through `installed()`. With the raw socket code gone, the charge test file no longer needs the POSIX, socket or fstream headers. The shared header needs `<memory>` for the `unique_ptr<Child>`.

The test should pin down three things. A full charge completes with both instruments reached only through ser2net running the shipped configuration. The battery (and by the same check the supply) sees the expected requests. A failed ser2net start fails the test with the reason, rather than silently falling back to direct endpoints.